The command-line tool has no way to reach the voiceboost and vbd functionality, because neither appears among the commands it registers. Users should be able to run voiceboost and vbd as subcommands, the same way they run mp3, repair or devices today.

This file declares a factory function for each command, such as makeMp3Command and makeDevicesCommand. makeCommands pushes each result into a vector in a fixed order, and that vector is presumably what the dispatcher and help listing walk. A command exists for users only if it is in this vector, so the new voiceboost and vbd commands stay unreachable until they are declared and pushed here. I am keeping the same pattern: a forward declaration plus a push_back, not a separate registration path. The factories themselves live in other files, probably one per command, and I still need to check they exist and are linked into the build.

I am placing both right after the mp3 command. If the help output follows vector order, that groups them with the audio-processing commands. A test should check that makeCommands returns commands named voiceboost and vbd. It should also check that no name collides with an existing command, in case dispatch takes the first match.